The memo-editing tests reach straight into the memo frame's private parts: its tree view field, its search box field, a raw tip-mode variable, the smart pointer that holds the memo being edited, and a bare number for the "add memo" message. That blocks any reshaping of the frame, such as moving the tip or the search box into their own pieces, because every such move breaks these tests. The tests should check the same behaviour — fresh ids and times, tip states, edit start, commit and cancel, ignored adds — through stable accessors and named messages, so the frame can change inside.

Right now the editing tests name the frame's members one by one. They send keys to `f.frame->VtMemos`, read `f.frame->tipMode` as a plain int, check `f.frame->editingNode.get()` to learn which memo is open, focus `f.frame->Edt_Search` to pull focus away from the editor, and post a `QEvent` of type 2034 to mimic a queued add. Each of these ties the test to one field name and one storage form. The tip mode as an int on the frame, and the edited node as a smart pointer, are choices the frame should be free to change.

The need comes from taking the frame apart. The sibling test files are moving the same way: they already use `f.view()`, `f.frame->memoBeingEdited()`, `f.searchBar()`, and look up toolbars and menus by object name or title instead of by field. So this file should follow that pattern and read state through the fixture and a small set of frame accessors. I could have the fixture dig out the old fields through `findChild`, but that would just hide the same coupling. An accessor that says what the test means — "which memo is being edited", "what mode is the tip in" — holds up better when the parts move.

In practice, key clicks go to `f.view()`, the tip mode is read as `f.tip()->tipMode()`, the edited memo is `f.frame->memoBeingEdited()`, the focus-steal in `storedMemoEdit` goes to `f.searchBox()`, and the posted event uses `Msg::AddMemo` instead of 2034. That last one matters most: I still need to confirm that `Msg::AddMemo` is the exact type the frame handles for a deferred add. If it isn't, `addsAreIgnoredWhileEditing` would pass for the wrong reason, with the event simply not handled instead of being refused while editing.

There are edge cases in what the accessors must keep. `memoBeingEdited()` has to return the node already in the "requested, not yet open" state: `addsAreIgnoredWhileEditing` and `commandState` read it right after `Action_MemoAddExecute` or `Action_MemoEditExecute` and before `settle()`. It must return null after a commit, after Escape, and after an empty new memo is thrown away. It must also keep the same pointer across the ignored adds. Keys have to reach the same widget as before. Enter, Ctrl+Enter, Ctrl+Shift+Enter and F2 all depend on the tree view's own key handling, and F2 is "refused, then started by the frame". So `f.view()` must be that view itself, not a container around it. The tip modes 0, 1 and 2 — idle, editing, and the empty-tree invitation — must keep their meaning once they live on a separate object.

Other things have to change with this. The fixture has to offer `view()`, `tip()` and `searchBox()`. The frame has to offer `memoBeingEdited()`. `Msg` has to be visible to the tests. The painting, command and organize tests already use these or similar helpers, so they and this file should agree on one fixture API. Whatever still reads the old fields elsewhere needs a look too.

The tests should keep pinning the same behaviour, now through the new surface. A new memo gets a fresh id with equal create and assign times, and commands are disabled while editing. Every way a new memo can end leaves nothing being edited, and the tip invites adding when the tree ends up empty. A stored memo edits, cancels, or commits on focus loss. Adds are ignored while editing. A sub-memo goes to the right parent. Edit picks the first selected node in tree order.